The bisection-based chi-square quantile reports failure by returning -1.0. Callers can mistake that for a real value. Its argument checks also go through the old three-argument contract style, where each check names its unit by hand and repeats the condition as text. A violation of that kind prints itself on standard output, where a run's console output goes. The function should report "no root found" in a way callers cannot confuse with a number. Its preconditions should follow the project's new contract style, with readable condition text.

Today chi_square_bisected checks that p lies in [0, 1] and that n is at least 1, using PS_PLATFORM_REQUIRE with a hand-written condition string and a file-local `unit` constant. It then brackets a root of the boost chi-squared cdf minus p. If f1 and f2 share a sign, or the iteration runs out without converging, it returns -1.0. That sentinel is a legal-looking double, so a caller has to remember to test for it. I'd rather return std::optional<double> and give back nullopt in both failure paths, so the type itself forces the check. A NaN would be the other obvious sentinel, but it is just as easy to overlook. The plain chi_square wrapper stays as it is.

For the contracts, the rest of the codebase is moving to PS_REQUIRE, which stringifies the condition itself, and PS_REQUIRE_STATED where the old text should be kept. I keep "0 <= prob" and "prob <= 1.0" because they say "prob" rather than "p", so users may already know that wording. The n check can use the plain form. Once no check needs `unit`, the constant goes. Callers of chi_square_bisected probably compare against -1.0 or use the result directly, and they still need a look. Tests should pin down that an unbracketable p yields nullopt, that a normal p yields a value close to the boost quantile, and that p outside [0, 1] throws a precondition violation carrying the stated text.